When the RMF reader rethrows a face's division-by-zero error with the byte position added to the message, the place in the code where the error first arose is lost, so diagnostics point at the rethrow instead of the real origin. The readers should also take the level's textures by value rather than a texture search reference, like the other readers.

In readface, a DivisionByZeroError from building a Face is caught and a new one is thrown with reader.describe prefixing "face: " and the start offset. The new exception gets its code location from the rethrow site, so whatever the original error recorded about where it was raised is dropped. The errors now carry a where() that the constructors accept. So I pass error.where() as the second argument and keep the described message. I don't want to rethrow the original unchanged, because the message still needs the byte position. Wrapping the original as a nested exception would also work, but it would differ from how the OBJ, MAP and JMF readers now preserve origins.

Separately, BaseReader now takes LevelTextures by value. Both RmfReader constructors, the file one and the byte-span one, need to take LevelTextures and move it into the base. Callers that passed a TextureSearch probably need updating, and the header declarations have to match. A test should force a degenerate face in an RMF and check two things: the rethrown error's where() equals the original throw site, and the message still carries the "face: " prefix and the position.